The C++ sources, including the test-support code, do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Short `if` and `for` bodies sometimes sit on the condition's line and sometimes below it. Some lines run past the width the rest of the code keeps to, and includes are not always in sorted order. This makes reviews noisy and diffs harder to read. I want the whole tree in one consistent style that a formatter can reproduce mechanically. Behaviour must stay exactly the same.

The pseudo-terminal printer fake has every out-of-line member on the old layout. That includes the constructor, `SlaveSettings`, `AnswerStatus`, `Send`, `HangUp`, `Run`, `Take`, `Reply`, the accessors and the `WaitFor*` helpers. Each one puts its opening brace on its own line under the signature. Guard clauses such as `if (m_master < 0) return;`, `if (n <= 0) break;` and `if (query) Reply();` share a line with their condition. The destructor is a one-liner, `{ HangUp(); }`. The predicate in `WaitForEnding` is one long `&&` expression on a single line. None of this is wrong, but it does not match the style I am standardising on, and the other test-support files have the same mix.

The cause is simply that no shared formatting rules exist, so each file carries whatever its author typed. I plan to apply one set of rules everywhere and reformat the tree in a single pass, rather than fix files by hand as they are touched. Fixing by hand would keep the mix alive for a long time, and every later functional change would carry unrelated whitespace churn. Doing it all at once keeps the noise in one place that is easy to skip.

The rules follow what the code already leans toward in most places. Braces attach to the function signature. A controlled statement always goes on its own line, even when it is a bare `return`, `continue` or `break`. Out-of-line function bodies are expanded even when they are short, so `~PtyPrinter` and the two `Put16`/`Put32` helpers in the BMP test get real bodies. Short member functions defined inside a class can stay on one line, as in the fake window peer's `GetClientSize` and `Invalidate`. Overlong lines wrap. The `WaitForEnding` predicate breaks after `&&` with the continuation aligned under the first operand. Includes are sorted, so `platform/Wnd.h` moves ahead of `tests/support/RecordingDC.h`. Trailing comments in the TWAIN fake's state struct are realigned to the widest member in each run of consecutive commented lines.

I need to watch a few spots where a formatter could change meaning or hurt readability, and confirm it does not. The comma expressions in `Put16`, `Put32` and the pixel loop in `WriteBmp` must stay single statements. The formatter only moves them onto their own line, without splitting them. The short lambdas, such as `[this] { Run(); }` and the `wait_for` predicates in `WaitForBytes` and `WaitForItems`, stay compact. The `static const std::regex` and the lock scopes in `Run` and `HangUp` keep their block structure, so the points where the locks are released do not move. Reordering includes could expose a header that only compiled by accident of order. That is worth a look across the tree, although these two headers should be self-contained.

Nothing else has to change functionally. The same rules should cover every source and test file, so the fake window peer, the BMP background test and the TWAIN fake are reformatted together with this file. That way the style does not fork again. If the build has a formatting check, it should run in the same step, which is probably worth adding later.

No new test is needed, because behaviour is identical. What should be pinned down is that the project still compiles cleanly and the existing suite passes unchanged. That includes the printer tests that depend on `Take`, `Reply` and the waiting helpers. Running the formatter a second time should also produce no further edits. That shows the result is stable and can be enforced from now on.